The source files no longer match the project's formatting style. Some lines run past the column limit, for example long `throw t.error(...)` calls with their messages and a nested ternary that picks the student's sex code. Other long calls are wrapped in ways the formatter would not choose. The same drift shows up in several files: the course/student import, the main form, the dialogs and the Sax export. The wanted outcome is for the sources to look exactly as the formatter leaves them, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

In the import code, the course rows check that the rail count lies between 1 and `MaxSchienen`. The error message is split over several `.arg()` continuation lines. The student rows map the export's codes "3" and "4" to "m" and "w" with a chained ternary squeezed onto one long line. The duplicate-student error and the rail-range error in the rail table are also single lines that are probably past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, and the other touched files have the same kind of drift.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand-editing would only fix what I happen to notice and would risk disagreeing with the formatter again next time. So the message arguments get packed onto one continuation line where they fit, and the duplicate-student message moves its `.arg()` to an aligned continuation. The sex mapping becomes an aligned ternary cascade. I also leave the rest of the file alone beyond what the formatter rewrites.

The key constraint is that only whitespace and line breaks may change. Tokens, string literals, operator order and the ternary's association must stay identical. That means "3" still maps to "m", "4" to "w" and anything else to an empty string. The bounds `rails < 1 || rails > MaxSchienen` and the rail check that reports `rail - 1` against `MaxSchienen - 1` must also be unchanged. I'll check this by comparing a token stream, or the compiled output, before and after formatting. No new test is needed, but the existing import tests should still pass. A formatting check that re-runs the formatter and expects no differences would pin the style down going forward.